Warning, error and focus highlight colours are written out as separate inline style sheets in many dialogs, and they have drifted. Some set black text and some do not, and the selector scope differs. Every form should paint these highlights the same way, so that one look applies everywhere and can be changed in one place.

In this file, setWarningColour paints a label with an inline "QLabel { background-color: rgb(255, 192, 128); }" sheet. It uses the "warn" property to skip work when nothing changes. The same orange appears elsewhere with "color: black" added, and in print_font_dialog with no selector at all. Error red and the cyan focus colour are copied by hand in the same scattered way. That spread is how the copies drifted apart. I will put the sheets behind a shared styles header with functions such as warningBackground, errorBackground, lockedField, redText and paintFocus. That header is a new file I still have to write.

Here I only include the header and swap the literal for styles::warningBackground(), keeping the property guard. The visible difference is probably that the text is now black, if the shared sheet follows the deviation and message-line variants. paintFocus has to keep the palette route for combo boxes, because a style sheet on the combo box makes its list crash when it opens. A test should check that a warned label carries exactly the shared sheet and that clearing the warning empties it.